The main window holds the maker's advertising widgets (the ticker, the banners and the thumbnails) directly among its other members. These widgets and their behaviour should be grouped in one place of their own. The screen-layout test must then still check that the ticker spans the full inner width of a maximised window on a 1024 screen.

Right now the layout test reaches the ticker as w.lbl_flash, a member of the main window itself. The advertising widgets (lbl_flash, pct_ban1, pct_ban2 and the pct_vign thumbnails) are moving behind an advertising() accessor on the window. The idle and layout tests already take the same route and use thumbnails() to loop over the four thumbnails. In this test I only need to reach the ticker through w.advertising().lbl_flash and include the advertising header. That matches how the sibling tests already reach records through list() and sheet().

The assertion itself keeps its meaning. The ticker's width must equal inner_size().width() once the maximised window is wider than 1016, and the checks on cmd_annuler and the ListView1 height stay as they are. I don't want to widen this test. The new advertising test file is where the fetching, rotation and click behaviour get pinned down. Here the layout promise only has to hold as before.